When the form window of a record view gets keyboard focus, the keys go to the first control that takes Tab, such as a button on the page. They do not go to the field the user was working in. This happens after focus comes back from another window or from the frame, and after a record is deleted with or without the confirmation question. Typing then lands in the wrong control. The form window should hand keyboard focus to its current field, the one showing the next record, every time it receives focus.

The behaviour I see points to a gap in how the form window (TMaskDlg) handles focus arriving at its own window. It probably falls back to the default dialog handling, which picks the first tab-stop child. On the test page that is the button added by ShowWithButton, not the field that GetCurrentCtl reports. Deleting a record rebuilds or refreshes what is shown, and the focus then likely goes back to the window itself, where it takes the same wrong path. I need to check whether DeleteRecord sets focus explicitly and where. The fix should route any focus the form window receives to its current control's handle, in one place. The other way would be to patch each path (delete with the question, delete without it, reactivation) to call SetFocus on the field. That scatters the logic and misses cases such as the frame handing focus back.

Edge cases include there being no current control, where the default handling should stay. The element must stay the same after a delete: the field in the same position keeps focus while it shows the next record. Focus that passes through a null window and then comes back must also work. The message box answer (IDOK) has to be consumed before the redirect happens.

The test should put the current control on the page's second element and check it holds focus. It then runs four steps in sequence: refocus from nothing, delete after the question, delete without it, and refocus through the frame. After each step and Settle, it asserts that the current control is still on that element and that win::GetFocus returns its handle.